Exporting a page with pictures to EMF (and WMF) is slower than it should be. The same picture drawn several times is converted to a 24-bit DIB afresh on each draw, and the finished output is probably copied when it is returned. Export should avoid both, with unchanged output bytes.

Right now the EMF encoder's DrawBitmap calls metafile::MakeDib24 and holds the TDib by value, so every bitmap record pays for a full conversion, even for a picture it has just drawn. The finish path returns out_.Data(), which probably copies the whole buffer. MakeDib24 is changing to return std::shared_ptr<const TDib> and to keep the four most recently used conversions, keyed by the QImage cacheKey. Images whose sizeInBytes is over 1 << 20 are not kept. That means this encoder must hold the shared pointer.

I keep the pointer in a local and bind a const TDib reference to it. The rest of DrawBitmap can then use dib unchanged, and the data stays alive for the whole record. The end of encoding switches to out_.Take(), which probably moves the buffer out. That is fine because the encoder is finished by then, but I still need to check that nothing reads out_ afterwards. The WMF encoder gets the same two edits. A test should check that a picture drawn twice gives byte-identical STRETCHDIBITS records, and that the whole file is unchanged from before.